In the settings sheet, the global speed limit field reacts only to typing. When a screen reader or other assistive tool replaces the whole text at once, the sheet ignores it. The status caption does not update, a refused value such as "12a" is not reported, and the accessible error description goes stale. Any change to the field's text should be handled the same way typed input is, except for the sheet's own reload, so that assistive-tool users get the same validation and feedback.

Today buildQueueSection wires speedField_ to speedEdited through QLineEdit::textEdited. That signal fires only for user edits made through the widget's own input handling. When text arrives through the accessibility editable-text interface, the widget's text changes without textEdited. So speedEdited never runs, and speedStatus_ and the field's accessibleDescription keep whatever they last held. Probably the parsed value is left stale as well, so pressing Return saves or refuses based on old text.

The straightforward fix is to listen to textChanged, which fires for every change, however it is made. The catch is reload: it calls speedField_->setText with the locale-formatted stored value, and with textChanged that would feed back into speedEdited as if the user had typed. I wrap that setText in a QSignalBlocker so the sheet's own writes stay silent. reload already calls showSpeedField and refresh afterwards, so the display still updates. I should check whether anything else in the sheet calls setText on the field and needs the same guard.

The test sets text through QAccessible::queryAccessibleInterface(...)->editableTextInterface()->replaceText over the whole current text, and confirms the field holds it. It then checks that "12a" plus Return leaves saveError equal to speedLimitRefusal() and sets that same text as the accessible description. Next, "200" should update speedStatus to the shared-limit caption and clear the description. A final Return should close the sheet and store 200 * 1024 bytes per second with the other preferences unchanged.